The dashboard page's web large-screen tab and HDMI layout tab still show "coming soon" placeholder labels, though the real pages now exist. Users should get the working web screen and layout management pages in those tabs. The dashboard tests should confirm that the real pages are present.

Right now createWebLargeScreenTab and createLayoutTab in DashBoardPage each build a centered QLabel. The labels carry the object names webScreenPlaceholder and layoutPlaceholder and register bilingual "coming soon" text through _texts. Each one has a MERGE comment saying to return the real page built with _context and this. I'll do exactly that. Both functions will return new WebLargeScreenPage and new DashBoardLayoutPage, and DashBoardPage will include both headers. The placeholder text lambdas go away too, so those tabs no longer use _texts. Retranslation should then be handled by the pages themselves, which I probably need to check.

The tabsAndLanguage test currently looks up the webScreenPlaceholder child by name, and that child will stop existing. I'll switch the test to findChild on page for each of the two new types, and include both headers there. That pins down that the tab factories really create the real pages. It also avoids depending on object names the new pages may not set. The rest of the test, clicking tab2 and checking currentTab and visibility, stays unchanged.